The class that replays the notifications journal into the set of toasts still up is called NotificationScreen. That name suggests it draws or owns a screen, when all it does is rebuild state from journal lines. Rename it so the name says what it does, and update every user, ScreenActions::Toast among them.

Today ScreenActions::Toast includes NotificationScreen.h, builds a vector of NotificationScreen::Shown, and calls NotificationScreen::Read to replay the notifications journal. Then it looks up the pressed toast's poster. The class itself only applies journal lines with Apply and reports what is left with Now. That is a replay, and having "Screen" in the name is misleading next to ScreenState and the screen namespace. I am renaming it to NotificationReplay. Behaviour stays the same: the member names, Shown and Read's signature are all unchanged.

Along with the header and source file, NotificationPress's declaration and definition of Press take the vector type, so they have to change too. ScreenState::Toasts uses Read and Shown and needs the same update. In this file it is only the include and two uses. Nothing new needs testing. The existing toast and press tests should build and pass unchanged, and a search should find no leftover NotificationScreen references.